The linear grid and the per-decade grid builders each spell out, by hand, how to refuse a grid that has too many steps and how to start an empty grid with its count and reserved capacity. The two copies are identical and can drift apart: a fix to how the "too many" count is reported, or to how a grid is prepared, would have to be made twice. I want one shared definition of each, so both kinds of grid refuse and size themselves the same way, with no change in behaviour.

Today LinearGrid and PerDecadeGrid both call CountOf on their real-valued step count. When it returns nullopt they call Refused with GridRefusal::TooMany, GridField::None, and a reported count of floor(steps) + 1 when steps is finite, or 0 when it is not. Otherwise they declare a ValueGrid, set its count to the converted *count and reserve that many values. The two blocks match token for token. The only difference is that PerDecadeGrid computes its direction between the refusal and the grid setup.

I'll add two small helpers in the same file, beside Refused and CountOf. TooMany takes the steps value and returns the refusal, so the infinity/NaN guard lives in one place. Sized takes the count and returns an empty grid with count set and capacity reserved. Each builder then shrinks to an early return of TooMany(steps) and a single ValueGrid initialisation from Sized(*count). I'm not folding the CountOf call into TooMany. The builders still need the optional count themselves, and keeping the check at the call site leaves the control flow visible. Leaving direction between the refusal and the grid setup doesn't matter, since it has no side effects.

The edge cases carry over exactly. A non-finite steps still reports 0. A finite one over the cap still reports floor(steps) + 1, not the kCountSlack-adjusted figure CountOf uses. Existing grid tests should already cover this. If they don't yet, I'd pin down the TooMany count for a huge finite range and for an infinite one, in both grid kinds.